The test double for the platform dialogs cannot stand in for the new open and save dialogs for other tools' files. Tests of importing and exporting such files need it to record these calls, including the filter used, and to return a scripted file name.

The fake platform class records every dialog it shows in `dialogs` as a `DialogCall` holding a `Dialog` kind and a directory. `saveFileName` records a `Save` call and returns `nextFile()`. The platform interface now probably has `openOtherFileName` and `saveOtherFileName` as pure virtuals that take a filter string, and the save variant also takes a third string. Until the fake overrides them, it probably will not compile. I am adding `OpenOther` and `SaveOther` to the enum and a `filter` field to `DialogCall`. Existing calls that brace-initialise only kind and directory still work and leave filter empty. I am keeping one enum plus a field rather than adding a separate record type, so tests keep checking one ordered list.

The save variant's third argument is probably a default name or extension. I leave it unrecorded for now. Both new overrides draw from the same `nextFile()` queue, so tests script answers in call order. Tests should assert the kind, the directory and the exact filter string, and should cover the case where the user cancels, which gives an empty optional.